On the board window, a site's faults can be set only by a script's fault line. A tester wants to set and clear a device's faults from the board itself. A right click on a pump, the reader, a tank, the wash or the sign should do it. The menu key on the focused pump tile should do it too, so keyboard and screen-reader users get the same.

Today the canvas takes mouse presses and key presses. Clicking a tile or pressing Enter or Space calls `chosen` with its position, and the accessible description names only the arrow keys and Enter or Space. There is no route from the canvas to a per-device menu. The canvas should not build menus itself; it only knows geometry. So I'll give it a `menuAsked` callback, alongside `chosen`, that carries the spot and a global point. The window can then own the fault menu and send its fault as a session action.

I'll override `contextMenuEvent` rather than looking for right buttons in `mousePressEvent`. That way the keyboard menu key arrives through the same path, with reason Keyboard. For a mouse click, `spotAt` with the tank count resolves what is under the pointer. For the keyboard, the spot is the pump with the focus, and the menu should open at that tile's centre rather than at the event's position. If nothing is under the pointer, or no callback is set, the event passes to the base class. The accessible description also has to mention the menu key.

A test should pin down `spotAt` for each kind of device.